The case bundle built from an examination finds the avatar by assuming it is the third evidence file. For a Google Takeout export that assumption fails: the evidence holds archive parts or a profile photo, not an avatar file in that slot. It also leaves out the archive members that were read. The bundle should name the right photo and carry those members.

At present CaseEvidenceOf takes examination.evidence[2].path as the avatar whenever there are more than two evidence files. That works for a download, where the evidence is manifest, profile document, then "Avatar file". For a Takeout export the evidence is different. An archive gives "Archive part N of M" entries. An unpacked folder gives "Profile document" and "Profile photo". So index 2 points at the wrong file, or at nothing at all. I'll look the file up by role instead: "Profile photo" when examination.takeout is set, "Avatar file" otherwise. An empty path still means the bundle gets no avatar. Matching by role is sturdier than picking an index per layout, and it survives any reordering of the evidence.

The examination also now keeps the archive members that were read, and the bundle should carry them in evidence.members. I still need to confirm that casebundle::CaseEvidence has that field.

A test should pin three things. For a download, the avatar path is relative to the download folder. For an unpacked Takeout, the path comes from the profile photo. For a zip Takeout with no photo entry, there is no avatar.